The canvas can lock, hide and delete the selection, but it cannot group elements. Users need to group the selection, ungroup selected groups, add selected siblings to a selected group, and take selected elements out of their group. Each action should be one undo step, and elements should stay where they are on the stage.

The canvas operations class has static entry points for lock, hide, delete and select, and each takes the canvas. None of them does grouping. The canvas slots call into this class, so the cleanest route is four more static operations: group, ungroup, addToGroup and removeFromGroup. They follow the existing pattern: build an edit context, check that it is usable, and submit the command from a group-operation helper. Each operation first asks that helper whether the action is allowed. Group and ungroup also pass whether text is being edited. A selection made of several groups is the awkward case for ungroup. Each group gives its own command, so I wrap them in an undo-stack macro named "Ungroup" when there is more than one group.

The header gets the four declarations, and the canvas gets matching slots. A test should check the following:
- grouping makes one "Group" step and keeps the stage position of each child;
- taking a child out puts it beside the group at its old stage X, and undo puts it back in the group;
- ungrouping restores the scene children and their positions;
- undoing ungroup and then group leaves the elements parented to the scene again.